A camera's render targets carry only textures and history pairs, so a pass with frame-to-frame bookkeeping has nowhere to keep it with the camera. The sun's shadow map, for one, must remember where each cascade lies and what it holds. Each camera needs to keep such per-pass state alive alongside its targets.

Today CameraTargets holds named fields, the ByName map of texture pairs (the one read and a history's other), and FramesSinceLightChange. It has no slot for a pass's non-texture data. A shadow map needs to know, across frames, each cascade's placement and contents so it can reuse or redraw them. Putting shadow-specific fields on CameraTargets would tie a generic struct to one pass, and the next pass with state would repeat that. So I'll add a small polymorphic base, PassState, with only a virtual destructor. Each pass derives its own state from it, and CameraTargets keeps a map of shared_ptr<PassState> keyed by pass name, owned here. That mirrors ByName, which is keyed by resource name. It needs the memory header.

The shadow pass probably creates its entry on first use and downcasts it. Elsewhere, the frame gains a Sun uniform buffer, with "_SunShadowOn" at 0 until the map's pass has drawn it, plus a Made set of the kept targets made afresh this frame. That set lets a pass tell that its targets hold nothing yet, even when its state says otherwise. Whatever rebuilds or frees a camera's targets still needs a look, so that stale states are dropped with them. A test should pin down that a pass's state survives between frames, and that a freshly made target forces a redraw.